The code that opens a fresh SCManager connection for a start-type change is duplicated in SetStartType and ChangeStartType. Each copy closes the request's previous handle and stores the new one. Pull this into one shared place so the two paths cannot drift apart. When the open fails, the request's existing connection must still be kept.

Today SetStartType opens a manager with scm.openSCManager(ScManagerAll). If that returns 0, it reports scm.lastError() and returns false. Otherwise it closes request.ScmHandle if that is nonzero, then stores the new handle and sets ScmAvailable. ChangeStartType does the same sequence, and its comment explains why the order matters: when the open fails the request's handle has to stay, because the catalogue refresh that follows still uses it. I'll move the sequence into one helper next to ChangeServiceStartType, declare it in the header, and use it from both callers.

The helper must keep the order exactly. It opens first and returns 0 before touching request.ScmHandle, so a failure closes nothing. It also makes no further platform calls on failure, so the caller's scm.lastError() still reports the open failure. Each caller keeps its own error reporting: SetStartType writes to the console, and ChangeStartType shows a box. Tests should pin down three things. On success the old handle is closed once and replaced. On failure the old handle is neither closed nor changed and lastError is preserved. When there was no previous handle (0), nothing is closed.